The validator accepts a plugin that does not define all seven required entry points itself, provided a library it links happens to export the same name. For example, a plugin that leaves out getGUIScript but links libtessivane, which has its own getGUIScript, passes the entry-point check. At run time the host would then call libtessivane's function instead of the plugin's. Validation should fail in this case, and the failure message should name each borrowed entry point and the library that actually supplies it.

Right now validate_plugin runs dlsym on the plugin's handle for each name in kEntryPoints and counts only a null result as missing. The trouble is that dlsym on a handle also searches that object's dependency tree. For a plugin linked against the numerics, a getGUIScript in libtessivane resolves without error, so the check sees nothing wrong. The test fixture's new BROKEN_BORROWED_GUI_SCRIPT variant builds exactly this case: it drops getGUIScript and links libtessivane.

I want to keep dlsym and also check who defined each symbol it returns. dlinfo with RTLD_DI_LINKMAP gives the plugin's own link_map, and dladdr on each symbol gives the file that defines it. When the two file names differ, the entry point is borrowed. I'm moving this into an entry_points helper that returns an empty string on success. Otherwise it returns the reason: "missing …" takes priority, and "not defined by the plugin itself: name (from file)" comes next. That keeps validate_plugin's "FAIL entry points: " prefix and leaves the existing missing-getGUIScript message unchanged. A different approach would be to reopen the plugin with RTLD_DEEPBIND, or to read its dynamic symbol table directly, but both are heavier than comparing addresses. The helper uses std::strcmp, so <cstring> has to be reachable, and that still needs a check.

There are some edge cases. If dlinfo fails, plugin_map stays null and the borrowed check is skipped. A null dli_fname is also skipped, so the check errs toward passing rather than flagging something falsely. The comparison relies on l_name and dli_fname giving the same path string for the plugin, which I believe is true here because both come from the loader. The new parameterized test case should pin the prefix "not defined by the plugin itself: getGUIScript (from ". It should match on the prefix only, because the library path varies between builds.